When the folder command is run again over photos it has already analysed, the progress line counts every photo the same way, whether its print was computed now or kept from an earlier run. Users cannot see how much work is being reused. The line should also say how many of the photos done so far came from the cache, and say nothing extra when none did.

Today Progress::step() bumps done_ and redraws the line, and counting happens inside CountingAnalysis, a wrapper around ImageAnalysis that calls step() after each featurePrint. That wrapper cannot tell whether a print was freshly computed or reused. With a cached analysis layer coming in, the caller that knows whether a photo hit the cache should report it. So I drop CountingAnalysis, and with it the includes of memory and the image analysis header. step() gains a defaulted fromCache flag, so plain calls keep working. I add a fromCache_ counter beside done_, reset to zero in start() and bumped under the same mutex as done_, so calls from several threads stay consistent.

When drawing, the line gains a parenthetical "(N from the cache)" right after the photo count, and only when fromCache_ is above zero. The rate and time-left figures are left as they are. Whatever used CountingAnalysis, probably run_folder, now has to call step(true) or step(false) itself for every photo. A test should check that the cached note is absent when nothing came from the cache, that it shows the right count otherwise, and that start() resets the count to zero.